Today a flow table entry can only be filled from a flow modification read from a snapshot file. It cannot ask the switch for its own flows, and it cannot be rebuilt from what the switch reports back. I want an entry to be able to produce an OpenFlow 1.5 flow-statistics request that selects exactly its flows, and to be filled from one flow of the switch's flow-description reply. That includes its statistics. Flags, importance and table should not be carried over. Without this we cannot read back and compare what we installed against what the switch actually holds.

Right now a FlowTableEntry goes one way through genFlowModMessage and comes back only through applyFlowMod, which takes priority, cookie and match from a snapshot FlowMod and then runs applyInstruction. Nothing builds the multipart flow-stats request body, and nothing consumes a FlowDesc. So an installed flow cannot be queried from the switch and rebuilt. I need to bring in the multipart flow message types and add a request builder and a description reader next to applyFlowMod.

For the request, the entry already has everything it needs. The table index selects the table, and 255 (all tables) applies when the entry has no table. The entry's cookie goes under CookieMask(), so a zeroed entry with cookie 0 and mask 0 matches everything. The match is the non-strict marshalled FlowMatch, or empty when there is no match. Out port and out group should stay at whatever wildcard NewFlowStatsRequest sets. The test expects 0xffffffff for both, so I only overwrite table, cookie, mask and match.

For the description, I follow applyFlowMod closely so the two paths stay alike. I take the cookie, turn the idle and hard timeouts into seconds, and build a fresh FlowMatch that carries the priority. That match gets unmarshalled from desc.Match, and then applyInstruction handles the instructions. Stats come from desc.Stats through the existing FlowStats::UnmarshalMessage. I deliberately leave flags and importance alone. The reply carries them, but the entry should look like the flow we installed, and the caller decides the table. So the description's TableId is ignored and whatever table is already set stays. No mask comes back either, so CookieMask() has to report the full mask for the entry's own cookie, which the test should confirm.

Error behaviour copies applyFlowMod: the first decoding error throws, and anything filled before it stays. I assign the cookie, timeouts, stats and match before the instructions. A bad instruction therefore leaves the cookie and priority in place, and that is worth asserting. I considered a version that decodes into a temporary and only commits on success. But the header comment on applyFlowMod already promises keep-what-was-filled semantics, and having both readers behave the same way seems better than a one-off.

The header needs the new include and two declarations next to applyFlowMod. Their comments should state the 255 default, the mask and non-strict match, and which fields are not taken over. The implementation file needs the same include.

The tests should pin down three things. First, a request from an entry in table 4 with cookie 0x77 carries table 4, that cookie, a full mask, wildcard out port and group, and a match byte-identical to MarshalMessage. A default entry should give 255, cookie 0, mask 0 and no fields. Second, a round trip: build a FlowMod from a populated entry with priority, ethertype, IP proto, UUID, output, goto and timeouts. Copy it into a FlowDesc with a different table, nonzero flags and importance, and a packet count. Push it through MarshalBinary and UnmarshalBinary, then apply it to a fresh entry that has the original table set. That entry should equal the original, with the same Key and ID, the cookie, the timeouts and 42 packets, zero flags and importance, a full cookie mask, and the caller's table. Third, appending a null instruction should throw errors::Error while the cookie and match priority survive.